Reading a known-points file into a survey is the slow step for big files: every point line is parsed on one thread, though the command-line report already runs with a thread count. I want large files read on several threads, honouring that count, with a result identical to today's: the same points and observations in the same order, bit for bit, the same station, and the same failure. When several lines are bad, report the earliest one, and name its row in the whole file. Small files should stay on a single thread.

Today ParseKnownPointsSurvey walks the bytes with a LineCursor. It takes the station from the first line, reserves points and observations from CountHint over the whole text, then parses each remaining line with PointFieldsAndNumbers and ConvertKnownPoint and appends it through AddToSurvey. The row counter starts at 1, and `station` is assigned only after the loop finishes. LoadKnownPointsSurvey reads the file and calls it, so FileReport's `threads` never reaches the parse. The work per line is independent except for three things: the row number in errors, the order of points, and the point indices the observations carry.

My plan is to cut the text that follows the station line into byte ranges of about equal size, each starting at a line start, read them side by side, and join the results in order. A cut must never fall inside a line, and never between the CR and LF of a pair, because that would make a false empty line. So I need a helper that moves a cut to the next line start using LineCursor's rules: LF, CR LF, or a lone CR. To get the point text I need LineCursor to expose what it has not read yet, so I'll add a small Rest() accessor. That is better than scanning for the station line a second time. Nearby cuts can collapse onto the same line start, so a piece may be empty. Clamping each end to at least its begin keeps the ranges in order.

I considered splitting the lines into a list first, but the existing comment says a file of millions of points should need no such list. Counting rows ahead to give each piece its true first row would mean a serial pass over the text. Instead each piece counts its rows from 1 and records how many lines it read. The join then runs in order through the ordered runner in platform/ordered_jobs, and a running total converts a piece's local row into the file row. When a piece fails, it keeps the failing line and its local row. At join time I parse that one line again with the corrected row, which throws the same SurveyError a single-piece read would throw. Since join order is line order, the earliest failure wins even if a later piece finished first.

Joining moves each piece's points onto the first piece's survey and offsets each observation's `point` by the number of points already joined. The first piece reserves room for the whole text, so for a text with a single kind of line end its lists are never reallocated and no point is moved twice.

On bounds: the piece count is the point bytes divided by the minimum piece size, clamped between 1 and `jobs`. The divisor is kept at least 1, and `jobs` of 0 is treated as 1. With one piece the code takes the plain serial path. `station` still changes only on success. The header needs a four-argument ParseKnownPointsSurvey, with the old two-argument form delegating to DefaultJobs and 512 KiB pieces. LoadKnownPointsSurvey takes a `jobs` argument that defaults to DefaultJobs, and FileReport passes its `threads`. A benchmark comparing 1 and 2 jobs would be useful.

The test should use a minimum piece size of 1 byte, so cuts land everywhere, including inside lines, after a CR, and inside CR LF. It should run job counts from 2 up to well past the line count, and compare against a 1-job read: names, the bits of every double, observation kinds and indices, and the error text. Cases should cover LF, CR LF, lone CR, mixed line ends, no final line end, a file with only the station, a failure on the last line, and two failures. Any error row should be the row in the file, counted across the pieces.